Runtime errors in the simulator engine are reported by hand at each site. Every site opens the error output, writes its message lines and then ends the run, so the same few steps are repeated with small differences. We want one common way to report such errors and end the run, and the GENERATE-maximum warning path tidied up the same way. The messages themselves must not change. This keeps the error output consistent and makes new checks easier to add.

In this file, `refuse_block_code` opens the error unit itself, writes " Block code" with the code in a width of 3 followed by " cannot be run by this version", and then calls `report_block_error`. Other modules are moving the same pattern onto a shared `run_error`, so I will reduce `refuse_block_code` to a single call with the same record. `generate_may_create` has two nearly identical branches. Under `java_mode` it writes "** WARNING **" and the two maximum lines to the warning file and returns false. On the console it opens the error unit, writes the two lines to `e.rep.out_unit` and ends through `report_block_error`. The warning opener is being renamed to `open_warning_unit` across the code, so this file's call to it changes too.

I will merge the two branches. The unit is chosen once: the warning unit under the front end, `out_unit` on the console. The header line is written only under `java_mode`, the two shared lines are written once, and `java_mode` still returns false before reaching `report_block_error`. A short comment will record that the limit is a warning under the front end and ends the run on the console.

One thing still needs a look. In console mode the function now opens the warning unit and no longer opens the error unit before writing to `out_unit`. I need to confirm that opening the warning unit has no side effect on the console, and that `report_block_error` still handles whatever the error unit used to set up. Tests should pin down three things. In both modes, the exact text of the lines and the block number in width 5. The false return under the front end. The run ending on the console, both for the GENERATE maximum and for a refused block code.